When a save cannot go over the store file, because another program or another copy of Quorvantell wrote it, the save goes into a file beside the store file. A later start says nothing about such files, so the user never learns they exist. Each start should name them, say what they hold and say how to open one instead.

Today applicationDidFinishLaunching opens the store in the background. On the worker it prepares lookup indexes and plans the pending upgrades. On the main thread finishLaunching then runs the upgrades and emits upgradesFinished. Nothing looks at the store's folder for files saved beside the store file. I want that folder read on the worker too, next to the upgrade planning, so the main thread never touches the disk for it. Reading it there also catches the files as the store was read, before this copy makes any save of its own. A save that goes beside is already told at the time it happens.

The list reaches the main thread in a shared QStringList, the same way the plan does. finishLaunching takes the list as a second parameter and calls tellFilesSavedBeside after upgradesFinished, so the window is ready behind the alert. It passes whether the store was new, taken from m_openingStoreBytes < 0. An empty list says nothing. The header comment on applicationDidFinishLaunching should record this order.

Tests should check several things. The start names exactly the files saved beside, in order, on one stderr line and in one information alert with one OK. It ignores near-miss names and a folder that carries the beside name. It says nothing when there are none, and it works with no store file at all.